Each map layer keeps, for every cell, its tile number together with a precomputed screen rectangle. That rectangle is redundant, since it follows from the layer's width, cell size and offset. It also makes every layer, and every copy of one, far heavier than the tile data it carries. A 128 by 128 layer holds thousands of rectangles nobody needs to store, and they can disagree with the layer's current geometry. Layers should hold only their tile numbers, in row-major order, with drawing, saving, loading, resizing and undo behaving exactly as before.

A MapLayer currently owns a vector of MapCell, and each cell pairs a tile with a rect. The tests build layers through layoutCells(layer, step, start). That call writes tiles and also lays out the rectangles, which is where its name comes from. Assertions then reach into cells[i].tile. One map-file test even checks that the last cell's rect.x equals (width - 1) times the cell width. That check passes only because the loader re-lays the rectangles. It pins a cached value, not anything saved in the file.

The stored rectangle is derived data: column and row come from the index and width, and the pixel position from cellWidth, cellHeight and the offsets. Keeping it means every path that changes size or geometry must remember to recompute it. Those paths include resize, load, remove-and-shift and create. Any place that copies a layer also copies all of those rectangles. Undo is one example: it pushes a whole MapLayer copy, even for a one-cell stroke. I plan to let the layer hold a plain vector of uint16_t tiles and have drawing compute rectangles when it needs them.

I could keep MapCell and just stop filling rect, but then the struct would suggest a meaning it no longer has. A flat tile vector states the invariant directly: tiles.size() equals cellCount(), indexed row * width + column. The helper that seeds tiles for tests no longer lays anything out, so I'm renaming it to fillTiles with the same arguments. The tests show what those arguments mean. A step of 0 fills every cell with start, and a step of 1 counts up from start. For example, fillTiles(layer, 1, 10) gives tiles[5] == 15. The resize test's expectation of 100 * n + row * 10 + column relies on the same counting.

Undo changes with it. Instead of pushing a copied MapLayer named "Map1", the create-map test builds an undo step whose record names the layer and lists the cells it touched, probably as cell indices and tiles. It then pushes that step. The test only needs the undo stack to be non-empty before Create Map clears it. The exact fields of the record still need checking against the undo code.

Edge cases matter where a layer has no cells. A resize to 0 by 5, 5 by 0 or 0 by 0 must leave tiles empty. Painting, filling and scrolling on such a layer must not index into it. A loaded record with a negative width must also give an empty layer, not a huge allocation. Remove-layer shifting moves the vector along with the layer, so Map3's tiles become Map2's. Any code that used cell rectangles for hit-testing or drawing needs a look, so that it computes the position from the index instead.

Across these test files the assertions switch from cells[i].tile to tiles[i], and from cells.empty() to tiles.empty(). The Routes helper's all_of now runs over uint16_t values. The rect.x check in the file round-trip test goes away, because no rectangle is stored any more. The tests should keep pinning the behaviour that matters, and the removal tests are one case. They expect the upper layer's tiles to move down intact. Layer Clear must fill only the current layer with tile 1, and the layer tests check this. Resize must keep the shared tiles and give new cells the layer's blank tile. The file tests check load and save by tile values, byte for byte.